When the target frame rate is higher than the source's and constant-rate sync makes each source picture go to the encoder more than once, the video path's handling of scaling on an encoder that runs on its own thread needs a look. The wanted outcome is that a repeated picture is scaled a single time and the encoder gets that same picture for every copy, with threads=2 giving the same decoded pictures and the same packets as threads=1. This matters because frame-rate doubling with a worker encoder is a normal setup, and its output should not depend on threading.

Today VideoOutput works out how many times a picture is to be encoded (frames, capped by MaxFrames) and then calls PictureToEncode. PictureToEncode does not know that count. When the output has a Worker with a WorkerScaler, no preview is due and the worker is Hungry, it returns the unscaled source with ScaleOnWorker set, so the worker does the scaling. That choice was made with one picture in one encode in mind. With a count above one, the same unscaled frame probably goes to the worker once per copy. It then gets scaled again for each copy, or the copies end up sharing scaled buffers that are already being reused. Neither matches the in-line path, and the extra scaling is wasted in any case.

I will pass the count into PictureToEncode as Copies and let the worker take over scaling only when Copies is 1. For any other count the reading thread scales once, as it already does when the worker is not hungry, and the encoder gets the same scaled picture for each copy. I considered keeping worker scaling and making the worker keep the result between copies. That would add state to the worker and ordering rules to go with it, and repeated pictures are the uncommon case, so the simple gate is enough. The header declaration changes to match, and the comment above PictureToEncode should say why Copies matters. The preview check and the Hungry check stay as they are.

On the test side, EncodersOnTheirOwnThreadsGiveWhatInLineEncodingGives gets a third case: flv with libmp3lame, scaled to 160x120, FrameRate "50", VideoSync 1, with packets expected to match exactly. The test case struct gains FrameRate, VideoSync and a MinPictures floor, and these have defaults so the existing cases keep working. The new case and the same-size case both use flv, so the output file names must be built from the case name and not the codec, or the two cases would overwrite each other's files.

The test should pin down three things: the decoded checksums match, the packet pts and sizes match for both streams, and the threaded output has at least 96 video packets. The source has 50 pictures and each should be encoded twice, so that floor shows the duplication really took place and the case is not passing because it never hit the Copies path.